Facts about each hash method live in several places. The main window keeps its own list of menu keys and German captions for the Hash-Verfahren menu. The check dialog has its own method names and its own "weak" rule. The hash library has separate switches for work-factor ranges and significant bytes. These copies can drift apart, so adding or renaming a method means editing each one by hand. The main window should take each method's menu caption from the one shared description of the method, and hashing should go through the shared service the check dialog also uses. Visible behaviour stays the same.

Today ApplyMethodTexts walks the entries of mnuMethod and indexes a file-local kMethodCaptions array. The array pairs each position with a language key such as "Main|mnuMethodDES" and a German caption. It is sized by kHashMethodCount, and nothing ties its order to the library's PWFORGE_* codes. encryptWithMethod runs HashWithMethod on a worker thread and hands the resulting QByteArray to showMethodResult. In other places the check dialog repeats names and weakness in methodName and isWeak, and the library repeats ranges in switch statements. That is the drift this work removes.

The library is gaining a table of forms, kHashForms, and the header that defines HashMethod gains FormOf, which returns a method's row. Static asserts tie HashMethod values to the PWFORGE codes and tie kHashMethodCount to kMadeMethodCount. With that in place, I drop kMethodCaptions and the <array> include. I read form.menuKey and form.menuCaption for each menu entry and pass them through GetText as before, so translations keep working under the same keys. Those fields are string_views and not NUL-terminated, so I build the QStrings from data() and size(), not from a bare char pointer. I could have kept a local array and asserted its size, but that still leaves two copies of the captions. Reading the table removes the second copy entirely.

For hashing I switch to MakeHash from core/hashservices.h and take the hash field out of the outcome it returns. It is probably the same service that the check dialog's CheckPassword comes from. The generation guard and the notes passed to showMethodResult stay as they are. The worker still owns the only copy of the password, so I update the comment to say MakeHash wipes it. The cast from int i to HashMethod is valid only while mnuMethod has at most kHashMethodCount entries in enum order. I still need to check that BuildMethodMenu builds it that way.

Tests should pin down that each method's menu text resolves to the same key and German caption as before, including the & accelerators such as "SHA-&256 ($5$)". They should also check that MakeHash yields the same hash strings HashWithMethod did for fixed salts, and that the static asserts hold when the table is reordered or extended.